Several network test files each declare their own local copies of the workstation port (60001) and the device port (60000). The protocol layer already has these numbers, so the tests can drift from what the application actually uses, and the same values sit in more than one place. The tests should take both ports from the protocol's single definition, with no hard-coded duplicates, so that a change to either port reaches every test.

Right now this Windows-adapter test, the endpoint activation test and the every-adapter broadcast test each open an anonymous namespace with kLocalPort = 60001 and kDevicePort = 60000. They use them to bind the server through SetDefaultPort, to send broadcasts, to open UdpPeer listeners and to check the sender port of what arrives. The protocol header DeviceMessages.h exposes WorkstationPort and DevicePort, which are probably the same two numbers. The tests repeat them instead of referring to them.

My plan is to include protocol/DeviceMessages.h in each of these tests, delete the local constants, and use WorkstationPort wherever kLocalPort appeared and DevicePort wherever kDevicePort appeared. I could also move the constants into a shared test header such as NetTestSupport.h, but that would only move the duplication. The point is to follow the production definition. In the same pass I am doing similar cleanup in the codec tests: their duplicated Bytes helper moves into a shared ByteRows.h.

Edge cases: some assertions still contain literal text like "10.88.1.1:60001" in the expected copy strings. These stay as they are and will only match while WorkstationPort is 60001. Wherever the constants are compared with int32_t values from Bindings()[0].Port or broadcast->senderPort, I need to make sure the protocol constants have a compatible type so EXPECT_EQ compiles without sign warnings. I also need to confirm that DeviceMessages.h brings no name clashes into the test namespace. The tests themselves should not change behaviour: they should bind the same ports and assert the same sender addresses, only with the values taken from one place.